The update-side latency helpers, CountRoundTrips and the two LatencyWarning overloads, sit in the global namespace. So do the port types they take. Other code is moving into project namespaces. These declarations should live in a scoped namespace too, to avoid name clashes and keep the code organised.

Right now this header declares CountRoundTrips and two LatencyWarning overloads at global scope. One overload takes a bare SPortInfo. The port-description types are moving into devupdate::link, as the CLI declarations now spell devupdate::link::SPortPlaces and devupdate::link::SPortInfo. The SPortInfo parameter here therefore has to be qualified or it stops resolving. I'll wrap the whole header in devupdate::update, matching the layout the link code is getting, and write the parameter as link::SPortInfo. That form resolves relative to devupdate. Spelling it devupdate::link::SPortInfo would also work, but the shorter form reads better inside the namespace.

The definitions have to move into the same namespace, or the linker will not find them. Every caller also needs qualifying. That probably includes the CLI's port listing and the update runner, which still need checking. Behaviour should not change. Existing tests for the round-trip count and the warning text, including the empty result for a port at or below 1 ms, should pass once they use the qualified names.